Several printing problems need fixing. A script's text print uses its own printer and paper rather than the printer the problems use. It has no page limit, and it can start printing before it knows how long the text will run. A question label too tall for its margin column is silently cut, and on a continued page it can run into "(cont.)". A worksheet whose answer pages push the print past its page limit is only refused late, after items are printed. The text print should go on the problems' paper, and the other cases should be checked or reported before or while printing.

The script's text print currently builds its own QPrinter with the margins of the problem pages and shows a QPrintDialog itself. It asks for an 11-point Times New Roman and runs a fresh QTextLayout over each line of the text. It breaks to a new page when `y` passes the viewport height. So it prints on whatever paper that local printer offers, not the paper every other print goes to. It never checks a page limit, and it only learns how many pages the text takes by printing it. I want the printer object to own this. It should use ConfirmPrintDialog and PrinterNeedsFileName like the other prints, and take the page size from `printer.pageLayout().fullRectPixels(dpi)` minus the margins. It should resolve the face through the fonts module at a pixel size of 11·dpi/72, then wrap the whole text first. With the line count known, I can compute lines per page and throw before opening a PrinterDocument when the pages would pass PrintPictures::PrintPages.

The wrapping is the expensive part. I could keep QTextLayout per paragraph, but a single huge paragraph laid out again and again is costly, and I only need break positions. Instead I'll walk the characters once, summing advances cached per code point: a flat table for the first 256 and a hash for the rest, with surrogate pairs measured as one. A line breaks after its last blank when there is one past the start, else before the character that would overflow. Blanks at the end take no room, and a line always holds at least one character. Empty paragraphs still yield an empty line. CR LF, CR and LF each end a paragraph, matching the old split. The script method then just forwards to the panel's printer.

In DrawQuestionLabel the code lays out every line, then draws until a later line's bottom passes `m_H`. It ignores the room "(cont.)" needs below the label on a continued page, and drops the rest silently. I'll compute the room as `m_H` less one font height when continued. I'll stop creating lines once a later one passes it (the first always stands) and draw only those. When it cuts, I'll log once per print how many characters made it, with the tail of what printed. A mutable flag set in the const draw and cleared in Prepare keeps that to one message. The item text differs between assignment mode and a single problem.

For the forecast, RenderAssignment hands `print->itemTaken()` straight to the forecast. Items that share pages then count whole pages or nothing, so a worksheet with answers on the sheet underestimates the answer pages. I'll record the question and answer positions before each item: the pages before the current one times `m_H`, plus how far down the current page the print is. After the item, the difference in each becomes a share in millionths of a page via PageShare. The answer page count and the question pages come from the page totals. The Taken fields for these shares need checking in PrintPictures.

Edge cases: `m_H` of zero gives a share of 0 rather than a division by zero, and a negative height clamps to 0. A resolution of zero is clamped to 1. The per-page line count is at least 1, and a zero-length line draws nothing but still takes its row.

A test should build a worksheet with answers whose question pages stay under the limit but whose answer pages go past it. It should expect the abort message about the whole print passing 5,000 pages, with only two items loaded, no PDF written, and every item released. Direct tests of WrapText on long unbroken runs, CR LF, and surrogates would also help.